Pasting and batch-adding in the item tree give poor feedback, and typed text can be silently damaged. A paste that adds nothing says nothing overall. A cut-and-paste move reports one "added" line per entry. The pasted rows are not selected or scrolled into view. A character GBK cannot hold is quietly written as "?". "ÿ" is not treated as the colour-code byte everywhere.

The catalogue's 全不选 leaves ticks on lines the filter hides. Batch add then picks those up unseen. Nothing shows how many lines are ticked.

Pastes, moves and batch adds should each end with a short count. Unencodable text should be refused with the line and character named. The catalogue ticks should be visible and predictable.

Today a text paste into the tree writes one line per entry, such as "成功添加" or "已经存在！ 跳过！". It writes no total, so a paste where every entry is skipped just leaves three skip lines. A cut followed by a paste is recorded as one move step, yet it reports "成功添加" for each entry as if they were new. I want every paste to end with one summary line, for example "粘贴：新增 0 项，跳过 3 项（已经存在）". A move should say only "已移动 3 项" and keep its single step. The test for pasting the same entry twice keeps its shape, but I will now check the last two messages, so the add and the skip are both seen.

The worse problem is encoding. The existing test expects a pasted "☺" to turn into "?" in the written row. That silently corrupts the user's file. The cause is that the conversion from typed or pasted text to GBK bytes falls back to a replacement character instead of refusing. I would rather reject the whole paste than drop one entry. The message should name the line and the character, for example "第 3 行含有 GBK 无法表示的字符“☺”，未粘贴。". It goes to the message memo and the status bar, the document and step count stay unchanged, and the clipboard is left alone. "ÿ" is different: it is how a Latin-1 view shows the colour-code byte 0xFF, so it must map to that byte and not be refused. The same rule has to hold wherever text enters the document. That covers the item panel's name field, and its code, description and level fields only where that line is ticked to be written. It also covers the group name, typing in the preview, and the find field. In the find field a character GBK lacks simply matches nothing, and the not-found message becomes "找不到“…”。".

After a paste the user should see what arrived. The pasted rows should be selected with the first one current, their parents expanded, and the first row scrolled into view. A heading that already stood and merely received new children does not count as pasted, so only the new entry under it is selected. The paste test starts with the target collapsed to show the expansion really happens.

The catalogue needs two fixes. 全不选 today only clears lines the filter shows, while batch add takes every ticked line, shown or hidden. Together these let hidden ticks be added unseen. 全不选 should clear every tick. A label beside the buttons should read "已选 N 项" and add "（其中 M 项未显示）" when the filter hides some. The label should be empty when nothing is ticked, and it must refresh on tick toggles and filter edits. Batch add should close with "批量添加：新增 1 项" or, when lines already stood, "…，跳过 1 项". It should also clear the ticks and the label.

Catalogue find should start from the current line. With the filter on "Gold" and the hidden potion current, searching "gold" lands on "Gold".

Some of this sits outside the test file. The paste path needs to collect the rows it inserted for the selection. The preview area needs a way to report refused typing, which the form then shows in the memo and status bar. I also want a benchmark mode that pastes up to a million lines, so selecting and showing the rows does not make large pastes slow.